The Save as PDF and Save text dialogs for the results first open in the workspace folder, where the suggested date-named file probably sits right on top of that day's own archive file. They should open in the user's documents folder, or the home folder when there is none.

Right now `SaveFolder` keeps a static workspace root. The main form sets it through `SetWorkspace(WorkspaceRoot())` just before the report preview and the text save. `Suggested` takes the folder last used for the suffix, falls back to that workspace root, and only then to the home folder. Since the suggested base name is the day's compact date, a first save probably points at the day's archive file in the workspace. One careless click would then overwrite data. Keeping the workspace and changing the suggested name would still mix exports with the program's data, so I'd rather drop the workspace from this class entirely.

I'll remove `SetWorkspace` and both call sites in the main form. The fallback becomes `QStandardPaths::DocumentsLocation`, used only when it is non-empty and is an existing directory, and the home folder otherwise. The folder remembered per suffix still takes precedence, and the trailing-separator handling and the empty-`baseName` case stay as they are. A test should check that with nothing remembered, `Suggested` gives the documents (or home) folder plus the date name and suffix, and that after a save the remembered folder is used.